The run context has two flags, ParametersVisible and BrushMode, and styles test them in mixed ways: the flag directly, its negation, or the ParametersHidden() helper. The names say which window is on screen, not what the run should do. A run started while the parameters window covers the drawing should count as a preview, showing no live drawing and serving no events. Every style, including the pencil sketch and its stroke cache, should ask the same clear questions.

Today the pencil code reads ctx.ParametersVisible to decide whether it is drawing a preview. It guards the pane refresh with !ctx.BrushMode. The stroke cache builds a quiet RunContext and sets ParametersVisible on it, so the cached turns are computed silently. Other styles do the same with ParametersHidden(). The flags say where the window is and what the brush is doing. They do not say what the run may do, so that meaning lives in each caller. I am replacing them with ForPreview and Retouching, each behind one query: isPreview() and mayShowDrawing().

I am not keeping ParametersHidden() or adding negated helpers, because two queries are enough and keep the tests plain. The rename is mechanical. For the pencil sketch, preview becomes isPreview(), and the refresh on even counts becomes mayShowDrawing(). The quiet cache context now sets ForPreview, so it still counts as a preview. Every user of the old fields in other files has to move too, or the build breaks; any user I have not yet reached still needs a look. A test should pin down that a quiet context with ForPreview set skips progress and refresh, and that a retouch run never refreshes the pane.